The start-up check of the data folder lives in more than one place: kelvantori-cli carries its own copy of what the window does at first display. The copies can drift and the CLI reports a failure against an intermediate folder rather than the configured path. One shared check is wanted, so the window and the CLI ask, create, fall back and report identically.

Today kelvantori-cli has a private CheckDataFolder with its own question text. It skips a drive alone (size 2) or an existing folder and sets DirPath to "c:" on No. On Yes it collects the missing folders with Exists and DriveFolderOf, then creates them from the top down. On failure it shows the error with the sub-path that failed, not DirPath. It returns nothing, so the caller cannot tell what happened. The window probably has a similar routine, which still needs a look. CreateFolderPath already creates every missing folder above a path, so I put one check in the file-operations header beside it. It takes askYesNo and showError callbacks, so both the terminal and the window can use it. It returns an enum, Present, Created, FellBack or NotCreated, so callers can react, for example by saving the changed DirPath.

After calling CreateFolderPath, I judge success by whether DirPath is a directory. If no error was recorded but the folder is still missing, I report FsError::Other. The message is the reason, a line break, then DirPath. The question text becomes a shared constant, probably kMissingFolderQuestion, and the CLI's copy goes.

A table test should cover:
- a drive alone, which is not checked
- an existing folder
- a deep path created whole
- a No that falls back to "c:"
- an unassigned drive
- a file in the way

Each case should check the question and the error text in order, DirPath afterwards, that drive C is otherwise untouched, and whether the folder exists.